The question-load benchmark reports how long a load takes for the first and the last question of a 200,000-question file. That shows the seek works, because the two should cost the same. It does not show whether a load is cheap in absolute terms, since there is nothing to compare it against. I want a floor measured in the same run on the same file, so the goal of a load costing within 1.5 times that floor can be checked.

Right now BM_LoadStudyQuestion times a full load for question 0 and for kBigFileQuestions - 1 from bigQuizFile(). The two timings only show that position does not matter. Machines and filesystems differ too much for an absolute number to mean anything. So I want a baseline that runs in the same binary against the same file: the bare system calls any load must make. That is open, one pread of a single record at its offset, and close. I am not comparing against a hard-coded time or a previous run, because those would not carry over between machines. I call ::open with O_RDONLY | O_CLOEXEC, read into a Record, and get the offset from questionOffset, which probably lives in quizdata/QuizFormat.h, so that header has to be included along with fcntl.h. Both should go through the same open-pread-close sequence I expect the loader itself to use.

The new benchmark takes the same two Args and the same microsecond unit as the load benchmark, so the rows line up in the output. The record buffer goes through DoNotOptimize so the reads are not dropped. I check the pread result once, after the loop, rather than on every pass, to keep branching out of the timed part. A short read then skips the benchmark with an error instead of reporting a floor that is misleadingly fast. The header comment needs to describe the floor and state the 1.5× goal.